Three things in the config library need fixing. First, some short, valid-looking D-Bus field patterns are ruinous to compile: something like ((a{1,100}){1,100}){1,100} takes seconds and about a GiB, yet the syntax check accepts it. Such patterns should be rejected as not well formed, while ordinary bounded ones like [0-9]{1,3} stay accepted. Second, UpdateFile reports failure when only the final folder sync fails, although the new file is already in place. Third, tools outside the library need the same maximum configuration file size that the loaders enforce.

Today is_sarvregex_invalid accepts a pattern when it compiles and is at most 1024 bytes long. Length does not bound the work, though. regcomp copies a repeat's operand once per repetition, so nested or large counts multiply. "a{5000}" is tiny, and nesting three {1,100} repeats multiplies to a million copies. Lowering the length cap would not help, and regcomp offers no way to cap time or memory. So I estimate the cost statically before compiling. PatternCost walks the pattern and multiplies each operand's cost by its repeat count: one for * and ?, two for +, and the larger count for a bounded {m,n}. A pattern costing more than 4096 copies is costly, and is_sarvregex_invalid also requires not costly. The arithmetic saturates at 4097 so that products cannot overflow. Bracket expressions have to be skipped whole, including a leading ^ or ] and [:class:], [.x.] and [=x=] inside, so that their braces and brackets are not read as repeats. The header documents the rule, and both functions get exported.

Tests should pin the boundary: "a{4000}", "(a|b){2000}", "x{1,2}{3}" and "/org/[A-Za-z_]{1,255}/x" pass. "a{5000}", "[a-z]{4097}", "(ab+){3000}", "((x|y){50,}){100}" and the triple nest fail.

WriteFileAtomic currently returns SyncFolder's result after the rename. By then readers already see the new file, so a negative return misleads callers into treating a completed change as failed. Instead I log a warning with the folder, the path and the error, and return 0. The header comment must say so.

Finally, the 16 MiB file limit moves to the header as kMaxConfigFileSize. The installer can then read a source file once, under the same bound, and install exactly what it validated.